The reader of a whole mail file and the reader of one range of a large file each declare their own struct for where counts go: the day table, tally, progress, output, options and keeper. The two are nearly identical and have to be kept in step by hand. They should share one definition in the header, so that changes to one cannot leave the other behind.

Today the source file that reads mail files has a private `Counts` struct in its anonymous namespace. It holds options, output, table, an optional keeper, tally, progress and `sightings`. The range-reading header declares `RangeCounts`, which holds the same fields except `sightings`, and `readMailRange`, `RangeReading`, `readRange` and `recountRange` all build or pass it. I want one struct, `ReadCounts`, declared in this header next to the reading functions. `MessageKeeper` has to move above it, because the struct holds a pointer to one.

I'll keep `Counts` as an alias inside the reader's source, so that file's body stays as it is. `RangeCounts` goes away and every range caller switches to `ReadCounts`. The aggregate initialisers in `readRange` and `recountRange` now get an explicit trailing `nullptr` for `sightings`. The range code should never look at `sightings`, because a range is read on its own thread, and the `readMailRange` comment should say so. The header defining `ReadCounts` has to be included wherever ranges are declared; that still needs a check. Counts should come out unchanged, so the existing range and whole-file tests are probably the right check. It would also help to confirm that totals from a ranged read still match a plain read of the same file.